The hostile-library test walks every strange picture, name and folder through the game, but it never gives a word a recording. A broken recording beside a picture therefore goes untested: a text file, a picture renamed as sound, a cut or empty WAV, a link loop, a file we may not read, a pipe, a folder, a huge sparse file, or a recording hours long. I want each such recording told of exactly once, with its reason, while the game plays on and the score comes out right. A recording that is merely long should simply play, and the library on disk must stay untouched.

Today the test builds a library entry by entry and plays every list to its results page. For each word it clicks the hint button until the word ends, then presses Return. It checks which pictures were presented and that a fingerprint of the whole tree is the same afterwards. The fingerprint reads every regular file through an ifstream's rdbuf. That is fine for small pictures, but I now want an 8 GiB hole and a WAV whose header claims two hours, padded out as a hole. Streaming those would read gigabytes of zeros into a string. So the fingerprint needs a reader that walks the file with SEEK_DATA and SEEK_HOLE and records each data stretch with its offset. That still catches any write to the file and any change of size, since size is already part of the fingerprint.

The fake sound only counts the bell, so it never decodes anything and cannot show how a real bad file fails. I'll wrap the desktop sound. The bell still goes to the fake, which keeps the bell counts the other tests rely on. Voices go to the real desktop sound, decoded on its own thread as in the program, and silent where no sound server runs. Its problem handler is wired to the game's reportUnplayableVoice, the way the program does it. In TearDown I clear that handler and drain events before destroying the window, because a late callback must not reach a window that is gone.

Each recording gets its own word and picture in a hidden ".voice" folder beside the pictures, with the reason I expect it to be told. Bee has a second item played later, and its recording must still be told of only once. The chmod-0 recording is only unreadable to an unprivileged user. So the test drops to one and opens the root 0755 first. If it is still root and cannot drop, it can open the file, and I remove that file from the unplayable set rather than expect a message that cannot come. The fifo must never be opened by the fingerprint, and that walk already avoids opening anything that could block.

Decoding is asynchronous, so the timing needs care. For a bad recording not yet told of, I wait for its line with a 60-second guard. That is a guard against a hang, not a timed check, and it keeps the next word from replacing the voice unheard. Otherwise I give a short listen. Then the child taps the picture and types the word. Only at the very end do I ask for one missing file, "last.wav", and wait for it to be told of. Voices are decoded in order, so every earlier one has been handled by then. After that I drop the unprivileged user and check the lines.

For every item with a recording, the lines "recording not played (why): file" must be absent for the playable ones: the hours-long eel, and emu when we stayed root. Each bad one must have exactly one line, with the exact reason. So a repeat, a missing line and a wrong wording all fail.

Typing the word now earns points, so the results page is checked as well. I count the characters typed correctly on voiced words against the characters of every word viewed. The score label must equal the text the game's results formatting gives for those two counts. That pins down that a failing recording neither breaks nor skews the round. The alarm of 300 seconds still ends a hang.